Shared work across the analysis pool runs strictly in the order it was posted. That hurts in two ways. A page's ink and layout parts, which everything else on that page waits behind, sit in the queue behind unrelated work. And a thread that only waits for its own small group can pick up a long picture-labelling part and stay stuck there long after its own group has finished. The wanted behaviour: parts that other work depends on run first, and a thread waiting for its own group leaves long parts to other threads.

Today `take` looks for a part of the caller's group and otherwise falls back to `m_parts.begin()`, the oldest part of any group. `post` always appends. So the queue is pure FIFO. Ink rows or layout tiles posted after a batch of labels wait their turn, even though page layout cannot begin until the ink is done. And the fallback lets a waiter in `Group::wait` grab a labelling part that outlives its own group by a long way. I'll give each group an ordering class, fixed at construction: in turn, ahead, or lengthy. An `ahead` part is inserted before the first queued part that isn't `ahead`, so ahead parts stay FIFO among themselves but jump everything else. When `take` has no part of the caller's own group, it skips lengthy groups.

The lengthy rule only applies in that fallback. A lengthy group's own waiter still takes its own parts. Pool helpers still run lengthy parts too, as long as `help` doesn't go through the same filter. That needs a look, because `help` probably calls `take` with some group. The callers need updating: `PageReader::ink` and the layout tiles in `read` become ahead, and the labelling group in `ServiceAnalyzer::look` becomes lengthy. The tests should pin down two things. First, the execution order under `helpWhileQueued` with mixed groups: ahead parts first, then everything else in posting order. Second, that a thread waiting on its own group runs a short part from another group but leaves a lengthy one for the pool's thread.